Once a TLS connection buffers the server's post-handshake session tickets, it reports itself not ready for the next request. It then gets closed instead of reused. An idle TLS connection holding only those records should be reused. Stray bytes or the peer's close should still rule it out.

Right now `ReadyForRequest` returns false as soon as `tls_->HasPending()` is true, and only looks further when nothing waits in the session. `HasPending` is becoming `SSL_has_pending`, which is also true for raw bytes read ahead but not yet processed. Read-ahead is being turned on in the client context. So session ticket records pulled in with the handshake or a response now count as pending, and every such connection looks unusable. The peek further down already handles this: it takes the tickets in and leaves only a close or stray bytes.

So when the session has something pending, I skip the zero wait on the socket and go straight to that peek. Only when nothing is pending does the socket wait decide, as before: a timeout means ready and an error means not. Decrypted application bytes should still fail through the peek, and probably so does a peer close. A test should reuse a TLS connection to a server that sends tickets, and check that a connection with unread answer bytes is not reused.